The peer tests drive PeerManager by hand at every call site. To send bytes they copy them, wrap the copy in a QBuffer and call connectProfile and sendStream directly. To pair they call pairManager and then wait on endProfilesDiscovery with their own timeouts, 2000 ms in one place and 3000 ms in another. This is repeated across the manager tests and the window tests, and it ties each test to how the manager's calls complete. I want one shared way for tests to connect, pair, pair with a manager and send a byte array, each giving a plain success or failure once the call has finished.

Today the manager tests' `send` helper and `streamArrivesWhole` each build a QBuffer over the bytes and pass it to `sendStream`. The `send` helper also copies the bytes first, since QBuffer wants a non-const array. `pair` starts `pairManager` and then relies on `listed.wait(2000)`. The window test's `Sender` does the same, and in its discovery step it is looser still: it fires `pairManager` for each matching remote, ignores the results, and then waits up to 3000 ms for a single `endProfilesDiscovery`. Every caller ends up knowing both the stream plumbing and the manager's timing.

I'll put small blocking helpers in a shared support header that both test files include: connect, pair, pair a manager, and send a QByteArray. Each returns true only once the call has finished, and the send helper takes the bytes directly, so neither file needs QBuffer. The alternative is to move the QBuffer code into each test file's own helper. That would still leave two copies and would still leave each caller guessing how long to wait for pairing, so I prefer one place that owns the waiting.

A few spots need care. In `pair` the spy has to stay and be created before the call, because the signal probably fires before the helper returns. After the call I check that the spy is not empty instead of waiting on it. In `Sender`'s discovery loop each pairing now has to succeed or the setup fails early, and the check that `remoteProfiles()` is not empty stays. `pairWithWindow` keeps setting the message box answer before pairing. The new header also has to be built into both test targets, which still needs a look. `streamArrivesWhole` should still show that 3 MiB plus 17 bytes arrives intact with the right hint, and on failure it should still report `errorString()`.